Turning UTF-8 text into a QString is written out three times in the launcher's Qt layer. The main form and the startup routine each carry their own private helper for it, and the desktop message box does the conversion inline for its caption. These copies can drift apart, and anyone adding a new caption, tooltip or message has to copy the helper again. I want a single shared conversion that every Qt-facing file uses. The window title, buttons, tooltips and every message must show exactly the same Japanese text as they do now.

Today the form file has an anonymous-namespace function `Text(std::string_view)`. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The form uses it for the window title, the button captions and tooltips, the description box and title label tooltips, and the "description missing" and "start failed" messages. The startup code that builds the form has an identical private `Text` for the already-running, game-list-missing, settings-missing and description-missing messages. The desktop services file skips the helper and calls `QString::fromUtf8(kDefaultCaption.data(), kDefaultCaption.size())` directly, with no cast. That is the same conversion written a third way.

The cause is simply that no shared header owns this conversion, so each translation unit grew its own. I will add a small app-level header, `app/qt_text.h`, exposing `ToQString(std::string_view)` in the `launcher` namespace. The form, the startup routine and the services file will include it and call it. Then I delete both anonymous-namespace copies and the inline call in the message box. In the startup file the anonymous namespace held only `Text`, so the whole namespace block goes. In the form file the namespace still holds `ToQColor` and other helpers, so only the `Text` line leaves.

I could keep the name `Text` and move it into a header. I prefer a different name for two reasons. `Text1_` sits right beside these call sites and reads confusingly next to it. `Text` is also too generic to export from a header in the `launcher` namespace, and `ToQString` says what it does. I also do not want the helper in core. Core deals in plain `std::string` and string_view, and the Qt dependency belongs in app. One call site stays as it is: `LaunchFailureText` returns a `std::string` that goes through `QString::fromStdString`. That is also a UTF-8 decode, so it already behaves the same and can be left alone.

There are edge cases to keep. The views come from string literals and `constexpr` message constants, which are probably not NUL-terminated views. So the helper must pass the explicit size and not rely on a terminator, just as the current helper does. Passing a literal such as "説明などが表示されます" must also resolve to the string_view overload cleanly. The size should be cast to `qsizetype` so it compiles without narrowing warnings everywhere it is included.

On tests: the app and integration tests should still pass without any behavioural change. A focused unit test for `ToQString` should pin down a few things. A multibyte Japanese string must round-trip to the expected QString. A view that slices a longer buffer must convert only its own length. An empty view must give an empty QString. One test fixture comment also describes only the fields of a "game.csv" record, so I will reword it to say plainly that the files are written from UTF-8 as the Shift-JIS the launcher reads.